The per-part count lines from a data import are always in English and name each part by its raw identifier, such as "t_commissions". The lines should follow the active language and name each part by its caption where a container gives one. The command line prints these lines and the dialog's details end with them, and both read oddly next to the translated summary above them.

Today CountLines builds each line with hard-coded English QStringLiterals: "part: inserted N, updated N, ", then "unchanged N, " only when Unchanged > 0, then "skipped N, failed N", then ", unmatched N" only when Unmatched > 0. The part key goes out as it is. The dialog's summary already speaks the user's language and shows captions, so the two disagree.

I'll build each figure from a translated text through DataImportText, using one key per count, and join the figures with ", ". That keeps the word order free for German ("2 eingefügt"). The part name comes from TDataImportSummary::PartCaption, probably falling back to the identifier, as "t_refs" stays in the expected lines. The optional figures keep their conditions. The header comment needs the new form, and the new count keys need English and German texts. A test should check both languages, a captioned part, an uncaptioned one, and both optional figures present and absent.